When the tree removal opens a target folder by its absolute path, it follows a symbolic link whenever root owns the link and the folder holding it. It counts that folder as root-controlled if it is closed to group and others, or if it merely has the sticky bit set. It also ignores every folder above the link. So it can follow a link that root made but that some other user moved there, either by moving the link itself or by moving a folder above it. Only links that root alone can have made and placed should be followed. Anything else should be refused.

Today `OpenTargetFolder` starts at "/" and opens one component at a time without following links. When `openat` fails on something that is not a folder, `FollowLink` checks the entry with `fstatat` and then asks `OnlyRootControls`. That check needs the link to be owned by uid 0 and the containing folder to be owned by uid 0. The folder must also either lack group and other write bits or carry `S_ISVTX`. If the link passes, its text is spliced into the remaining components. An absolute link resets the descriptor to "/".

This falls short in two ways. The sticky bit only stops other users from removing or renaming entries they do not own. It does not stop them from moving their own entries into the folder, so a root-owned link can end up among those entries without root placing it. The check also looks only at the link's immediate folder. If any folder passed on the way down is writable by another user, that user could have moved a whole subtree into place, including folders and links that root owns. A link's trustworthiness therefore depends on the whole walk, not on one `fstat` at the end.

I want to carry that fact along the walk instead of recomputing it locally. I'll pair the current descriptor with a `trusted` flag in a small `Walk` struct. The flag starts as whether "/" itself is owned by root and has no group or other write bits. Each step into a real folder keeps the flag only if that folder meets the same test. Once the flag goes false it stays false. The folder test drops the sticky-bit escape entirely, as `OnlyRootMayWrite`. `FollowLink` then needs only the link's uid and `walk.trusted`, because the folder holding the link has already been folded into the flag. I considered checking every ancestor at the moment a link is met. That would mean either keeping all ancestor descriptors or reopening by path, and both are clumsier than a flag updated as each folder opens.

There are a few edge cases. An absolute link restarts from "/" and so gets fresh trust from root's status; that is right, because resolution really does begin there again. A relative link keeps the current trust, because it resolves below folders already passed. If "/" cannot be opened, `trusted` is false and the caller already returns the errno. An untrusted walk still opens plain folders; only following links is refused, with the existing message. The final `WritableByEveryone` refusal on the target folder is unchanged.

Other code has to follow. The header comment for `OpenTargetFolder` should say "placed" and "below folders that root owns and only root may write to", and it should no longer rely on the sticky bit. In the remover, entering a container that every user may write to should be refused in the same way a target folder is, since someone could have renamed another user's folder into it. That means checking `chain->Current()` after `Enter`, leaving again, and reporting the same message.

Tests should cover several cases. A root-owned link in a root-owned folder that is sticky and world-writable must be refused. So must a root-owned link in a root-owned 0755 folder that sits below a folder another user may write to. A link on a path that is entirely root-owned and root-only-writable must still be followed, as with /tmp on macOS. An absolute link reached through an untrusted folder is still refused at that point. Trust from a fresh start at "/" should apply to a link found further along only if every folder passed since then meets the same test.